Creating a collection does not handle what is already at the file's path. A dangling symbolic link there is followed, which can create a file outside the store. A file that appears just before creation is truncated, and the new file is not written durably. Creation should never follow, truncate or replace anything at that path, and the new file should appear complete and durable.

Right now `create_collection` returns early when `path_exists` says something is there. That check probably follows links, so a dangling link reads as absent. Then `create_for_writing` opens with O_CREAT|O_TRUNC, which follows the link and creates its target, possibly outside the store. It also truncates any file that showed up after the check. On a failed write the partial file is removed, but a successful write is never synced.

I'd rather not patch the flags in place. Instead I'll add `create_collection_file` beside `write_collection_file`. It writes and syncs a temporary file, then installs it only if nothing is at the path, returning EEXIST otherwise. The early check becomes `entry_exists`, which needs a look to confirm it does not follow links. An EEXIST from a race is treated as success and leaves the entry alone. `create_for_writing` then has no users and goes, and I include cerrno for EEXIST. Tests should cover four cases. A dangling link stays a link and nothing appears at its target. An existing file keeps its content. A fresh collection gets the expected content and is registered. A failed creation leaves no temporary file behind.